The `games` command's CSV gives each game's week, date, teams and scores, but not its kickoff time. The games table can now hold kickoffs, so the listing should show one too, in Eastern time. Games without a known kickoff should show an empty field, so that users and scripts reading the output see when each game starts.

Today `gameListLines` writes the header "Week,Date,Visitor,Home,Visitor Score,Home Score". Each game becomes a line with the week from `gameWeeks`, the stored date, the names and the whole-number scores, which are empty for a game not scored. The record now has an optional Kickoff field, "HH:MM" Eastern, empty for older tables and for bundled seasons. I put Kickoff right after Date, because date and kickoff read together as one moment. That means `gameListLines` writes `game.kickoffText()` between the date and the visitor. The header comment in this file has to describe the new column and say it is empty where the kickoff is unknown.

Adding a column breaks any consumer that reads columns by position. The `games` help text also has to be updated to show the new header. For tests, the existing GameList test should expect an empty kickoff for games that have none, for example "1,9/12/2010,,Dallas Cowboys,…". It should also expect a filled one for a game given "19:00", giving "5,10/13/2020,19:00,Buffalo Bills,…". Scores stay as they are.